Right now `mkinstaller build` runs the same checks as `mkinstaller check`. It stops on errors, but it only prints warnings and goes ahead. Some of those warnings mean the installer will almost certainly misbehave. A variable that nothing defines (for example a misspelled `${DESTINATON}`) sends files to a folder with that literal name. A block that the installer never reads is silently ignored. The build should refuse to write anything when such warnings are present. Publishers who know what they are doing should be able to build anyway with `--allow-warnings`. Other warnings should still only be shown.

Today `checkBeforeBuild` builds a `CheckOptions` from the build options, runs `checkProduct`, and throws a `PackError` only when `findings.errors()` is non-zero. That message says nothing was written and that `--no-check` builds anyway. Each finding is currently either an error or a warning, because `Finding` holds a plain `bool error`. The check code therefore cannot say that one warning matters more than another. So the first step is to replace that bool with a three-level `Severity` (warning, breakingWarning, error). Findings gets a `count(Severity)`, and `errors()` is kept as a thin wrapper so existing callers keep working. In the checker, the "nothing defines the variable" and "the installer reads no block named" findings become breaking warnings. `printFindings` still labels them "warning".

In the build command I add a `--allow-warnings` option and pass a small enum into `checkBeforeBuild`. I prefer an enum over a bare bool so the call site says what it means. The errors check stays first. When there are breaking warnings and they are not allowed, a `PackError` reports their count, says nothing was written, and names `--allow-warnings`. The findings are printed before either throw, so the user sees every message. `--no-check` still skips the whole check, which covers breaking warnings as well. The new option goes through `takeOnce`, so giving it twice is a usage error like the other flags.

This makes the build stricter, so existing test fixtures whose install.ini is a bare "x" or "[Produit]\n" probably now trip the new stop. They need a minimal valid product description instead. The Check test should keep the errors case. It should then write an install.ini that references `${DESTINATON}` and confirm three things: the build exits with code 1, the output mentions "1 warning(s) that would break the installation", and no setup.exe appears. Adding `--allow-warnings` should then make the build succeed. The setup.exe from the earlier `--no-check` run has to be removed first, or the "nothing written" assertion proves nothing.